Two table-driven tests for the CAD track recheck decision each end their loop with the same four assertions: verdict, misses, recognised and confirmed are compared field by field against the case row. The repetition makes the tests harder to read. It also invites drift, because a new decision field or a changed comparison has to be mirrored by hand in every copy. I want the expected-outcome check written once and shared by both tables. The tests must keep asserting the same four outcomes.

Today `DecisionTable` and `AnUnprintedObjectsOtherTurnAtItsPlaceIsNoConfirmation` both build a recheck from their row. Each calls `DecideCADTrack(recheck, c.missesBefore, CADTrackRecheckSettings())`, stores the result, and then runs four `EXPECT_EQ`s against `c.verdict`, `c.misses`, `c.recognised` and `c.confirmed`. The two tables use separately defined local `Case` structs. They share those four field names but not a type, so a plain helper taking one case type won't fit both.

I'll add a small function template over the expected type. It takes the `RIRERI::CADTrackDecision` and any `expected` object that exposes `verdict`, `misses`, `recognised` and `confirmed`, and it issues the same four `EXPECT_EQ`s. I could unify the two `Case` structs instead, but their other fields differ (one has `recognisedBefore`, the other a `turned` score), so merging them would make the tables noisier. A macro would also work, but a template is type-checked and reads better.

I'll place it above `DecisionTable`, after the long explanatory comment block, with its own one-line doc comment. The call site then passes `DecideCADTrack(...)` straight in, so the named `decision` local goes away. The trade-off is that gtest failure locations will now point inside the helper rather than at each test loop. That is tolerable here, though a `SCOPED_TRACE` with `c.what` could be worth considering later. Any other tests with the same four-line pattern, if there are any, could probably use the helper too and deserve a look. Nothing about the behaviour under test changes, so the existing rows stay as they are and still pin down the decisions.